Stopping or restarting the server forwarder can freeze the program for up to three seconds. This happens whenever the server is slow to finish the batch it is receiving, for example when the preferences are reapplied or the benchmark stops forwarding after it catches up. The reason is that stopping blocks until the forwarding thread ends. Stopping should return at once and let the batch in flight finish on its own. Once stopped, the old forwarder must no longer change the reported status or announce sent batches. Only closing the program should wait briefly.

Today `para()` quits the forwarder thread and then blocks on `wait(3000)`. If the wait times out, it detaches the thread from this object and disconnects it. Otherwise it deletes the thread. `aplica()` creates the thread as a child of `ServidorLeituras` and, when reapplying, probably goes through `para()` first. The three-second bound was written with the end of the run in mind. But `para()` is also what a restart uses, so every restart while the server holds a batch stalls the caller's event loop. The benchmark shows this too: its latency timer keeps running through `para()`, so the forwarder's shutdown is counted.

I want `para()` to never wait. The thread can't be a child of this object any more, because the object may be destroyed, or may start a new thread, while the old one is still finishing. So `aplica()` creates a parentless `QThread`. `para()` then connects `finished` to `deleteLater` on the thread itself, quits it, and keeps it in a list of `QPointer`s to threads that are still ending. The `QPointer` goes null when `deleteLater` fires, so `para()` clears null entries before appending the new one. In the destructor I keep the old behaviour only for whatever is still in that list. Each live thread gets `wait(3000)`. If it ends in time I delete it, and if not I log the existing warning and let it end with the process. That is acceptable because the local database is only read and the server drops the open transaction.

The harder part is the signals of a forwarder that has been stopped but is still running. `avisoEncaminhador` has to stop reaching it, so `para()` disconnects everything attached to that signal. Only one forwarder is connected to it at a time, so that is fine. The forwarder's `estado` and `loteEnviado` signals still arrive queued at this object. I add a generation counter. `para()` increments it, and the `estado` and `loteEnviado` connections made in `aplica()` capture the value current at the time and drop any signal whose generation no longer matches. That also covers queued events already posted before the stop, which a plain disconnect wouldn't catch reliably. Duplicated sends between an old batch and the new forwarder are harmless, because the server keeps a row once.

One edge case: a thread that finishes before `para()` connects `deleteLater` would never be deleted. Since `para()` calls `quit()` only after that connection is made, the thread can't finish first on its own. Another: a thread deleted while the destructor is waiting on it. The destructor's own loop deletes the thread directly, which is fine because the event loop isn't running there. The header needs `QPointer`, `QList`, `QThread`, the new members, and an updated comment on `para()`.

A test should check that `para()` returns promptly while the server is holding a batch. It should also check that a stopped forwarder's status messages and `loteEnviado` no longer surface, and that a restart followed by new readings still reaches "Servidor: em dia" without duplicate rows on the server.